The AudioFileTags directory is flat and crowded. The file-replacement machinery (SafeFileReplace, ReplaceBatch, ReplaceFolders, FileIO and helpers) sits beside format-specific tag code. Those pieces should be grouped into their own subfolders so each area is easier to find and keep apart.

Today SafeFileReplace.cpp includes its own header and FileIO.h, ReplaceBatch.h and ReplaceFolders.h straight from Base/Database/AudioFileTags. The same flat paths turn up all over: AudioFileInput, the MPEG tag writer, FileReplacement, TagLibFdStream, the Converter batch writer, benchmarks and tests. I'm moving the replace-related headers (FileIO, ReplaceBatch, ReplaceFolders, SafeFileReplace, HeldBytes, DriveNameCase, ReplaceTestSupport) into a replace/ subfolder. At the same time the ID3v2, MP4 and Xiph files go into id3v2/, mp4/ and xiph/.

I'm updating the include paths rather than leaving forwarding headers at the old locations. Stubs would keep the flat layout in everyone's head and hide stale includes. Tests that move one level deeper need their relative "../../../gp/RunInChild.h" to gain one more "../". Build lists (CMake or similar) probably need the new source paths too; that still needs a look. There is no behaviour change, so a full build plus the existing replace and tag tests passing is the check. Any missed include shows up as a compile error.